The save dialog for exports and reports does not reliably ask before replacing a file. On desktops whose platform theme supplies its own file chooser, the extension is added to a name typed without it only after the chooser has closed, so an existing "umsaetze.csv" can be silently replaced. The current test simply skips on those desktops. The dialog should behave the same everywhere. It should ask about the full file name and show that name exactly as typed, even if it looks like markup. "Abbrechen" should return to the dialog with nothing touched, and "Ersetzen" should choose the file.

The current test opens the dialog through `Arbeitsplatz::system().waehleSpeicherort` and finds it by the object name "sichern". If the dialog has no `QLineEdit`, the test skips, because a desktop's own chooser runs outside the program. When it does not skip, it selects "umsaetze" with `selectFile`. It schedules a `QTimer::singleShot` that looks at `QApplication::activeModalWidget`, reads the message box text and clicks `No` or `Yes`. Then it calls `accept()`. Of the first question, the test only checks that its text contains "umsaetze.csv". So the guarantee I care about is untested exactly where it fails: with a platform theme's chooser the suffix arrives too late for any question to be asked.

The cause is that the dialog hands the choosing to whatever the desktop offers. I could try to add the extension and check for an existing file after a native chooser returns. That would mean asking in a second, separate box after the chooser has already closed, and "Abbrechen" could no longer return to the dialog. Instead, I want the dialog to always be Qt's own, with `DontUseNativeDialog`. Then `defaultSuffix` is applied before the dialog closes, and the replace question can live inside the dialog's accept path on every desktop.

I also want the question to stop being a blocking `exec` that the test has to answer from a timer. If it is a modal `QMessageBox` child of the dialog with its own object name, "sichernErsetzen", shown without a nested loop, a test can find it after `accept()`, inspect it and press a button directly. This also makes "nothing chosen while it asks" observable, because the callback must not have fired yet. The box text should be plain text. The name is outside text, and a file called "<b>umsaetze" must read "„<b>umsaetze.csv“ gibt es schon." and not be shown in bold. The buttons should read "Abbrechen" and "Ersetzen", with the replace button named "ersetzen". Rejecting the box leaves the dialog visible so the user can pick another name.

Edge cases matter here. The name should be typed into "fileNameEdit" over the proposed name, with `selectAll` and `keyClicks`, not passed through `selectFile`, because the typing path is the one that went wrong. A name that does not exist yet must get its suffix and be chosen with no question at all, and no box should be created. Names with another dot stay with the existing later test about extensions added after the dialog. Neither answer may write anything. The old file must still read "alt" after both "Abbrechen" and "Ersetzen", because the dialog only chooses a path.

Beyond this test file, the implementation of `waehleSpeicherort` needs to change: the option, the window title "Sichern", and the non-blocking question with its object names. Since the dialog now looks the same everywhere, it is worth adding it to the screenshot tooling at the default size and at a large size with a bigger font, together with the question. The `QTimer` include is no longer needed in this test.

The test should pin down several things. The dialog must have `DontUseNativeDialog`, a "fileNameEdit", be visible, carry the title "Sichern" and have the suffix "csv". Then I loop over the two answers on the same dialog. Each time I check the exact question text, `Qt::PlainText`, modality and that no answer has arrived yet. After "Abbrechen" there is still no answer and the dialog is still visible. After "Ersetzen" the answer is the full path with ".csv". Each time the old file's contents are unchanged. A second test checks that "neu" in an empty folder yields "neu.csv" with no "sichernErsetzen" box.